When no CRI colorimeter is plugged in, starting a run, test or measurement still goes ahead. It only fails later, with "CRI colorimeter not found". The app should refuse to start up front and say plainly why, without having to ask the instrument first.

Today CR100 finds out it is missing only inside findPort(). That happens when a read begins: it lists the serial ports, fails to match the instrument, sets a fatal "CRI colorimeter not found" outcome and emits dataAvailable. The Colorimeter base is gaining a virtual unavailableReason(), whose default is empty. Velotrimmer will consult it before starting, so CR100 needs its own override. The override must not touch the port or set an outcome. A bare query that puts nothing into an error state is what the start guard needs. If a port is open and the line is not gone, the answer is empty. Otherwise it asks the same lister and instrumentPort() check and returns the message only when nothing matches.

To keep the two paths from drifting, I am lifting the message into a public NotFoundMessage constant. findPort() will use that same constant. Tests should cover three cases:
- an open, healthy port gives an empty reason even when the lister is empty;
- a closed port with no matching port gives NotFoundMessage;
- a port whose line is gone falls back to the lister check.